The scripted print module double doesn't let tests see what a driver actually hands it, and it is too forgiving. A job that is created and destroyed without ever starting a page is accepted silently, so a driver that never prints goes unnoticed. The TerminatePage entry in the call dump counts rows from bands, clipped and padded, but says nothing about whether the rows delivered add up to the page height. There is also no way to get at the raw pixels.

Wanted:
- DestroyJob on a job with no page is refused but still ends the job.
- The TerminatePage dump records the page height and whether the rows match it.
- When a band path is set, the module writes the accepted pixels to a file exactly as the driver passed them.

At present, DestroyJob returns 0 for any valid handle, even when the job never got past InitJob. Several tests in this file depend on that: the scripted init-job failure test, ResetForgetsTheScript and RefusalsSayWhy all create a job and destroy it with no page in between. A real driver that does this has done nothing useful, so the double should call it a procedure violation. But the handle still has to be released, or the next test inherits a stale job. Those three tests therefore need to expect kPrintModuleProcedureViolation. The overlapping-jobs test elsewhere needs an InitPage and TerminatePage for each handle before it destroys them, so that its destroys can still expect 0. The init-job failure test gets a short comment explaining that no page began, so the call is refused and the job ends anyway.

The TerminatePage dump already reports from_bands, clipped and padded. What it lacks is the page's own height, so a reader has to work out for themselves whether the page came out whole. I plan to add "height", taken from the job header's cupsHeight, and a boolean "match" from the job's rows_match_height. DumpHoldsEveryCallWithItsRecords then expects a height of 3 and a match of true for its three-row page. DumpCountsRowsLeftOutAndPadded checks the height against each case's height, and checks match against whether the case's sent count equals that height. That ties the flag to the case data instead of to a hard-coded answer.

For pixel capture, I could rebuild the image from the dump, but the dump only records rectangles and counts. Having BandOut write the rows straight to the file set by set_band_path is more direct. The capture has to happen only after write_band accepts the band. A refused band must leave no trace in the file, or the output would not line up with what the driver actually printed.

Each row is written as source->right times 4 bytes, starting at the bitmap's stride offset. That way any stride padding is dropped, and the file is a packed image that can be compared byte for byte against the page the test generated.

Capture also has to be independent of the output mode. In grey output the printer data the module produces differs from the driver's pixels, and the band file is meant to show the input, not the converted result. So the new test uses kPhotoMono360 with make_grey. The colour-mode check that InitPage gains in another file should accept this pairing, but that is worth confirming when the test first runs.

The new test sets the band path and starts a job and a page. It first sends a three-row band over the full rectangle and expects it to be refused with a procedure violation. It then sends the random five-by-three page through send_page, with 12 as the last argument, which probably controls the stride or band split; I still need to check which. Finally it terminates the page, destroys the job and clears the band path. The file must then equal page.pixels exactly. That single comparison pins down three things: refused bands are left out, padding is stripped, and grey mode does not alter the captured bytes. The test removes its temp file afterwards, and a pid in the file name keeps parallel runs from colliding. The file also needs to include <iterator> for istreambuf_iterator.